The error-text tests for a full disk (a counter write that fails, a missing counter that cannot be filled) only run where a file-size limit can be imposed on a child process. On Windows they are skipped outright, so the messages for failed writes go unchecked there. They should run on every system, in-process, with the same expected standard-error text.

Today reportWithNoRoomForBytes calls testing_support::standardErrorWithNoRoomForBytes. Where a file-size limit exists, that runs diagnostics::report in a child whose file writes fail for want of room, and it returns what the child printed to standard error. On Windows it just returns "(no file-size limit on this system)", so both tests are gated with UNIT_NEEDS(expected::Need::kFileSizeLimit). The file-size limit is a POSIX-specific imitation. I would rather plant the fault in the platform layer's write loop, which every File::write already passes through, with the first write counted as 1. With fail_writes_from set to 1, every write fails, while opens and creates still succeed, as on a full disk.

Standard error still has to be captured, so I generalise standardOutputOf into standardStreamOf(stream, work), flushing all C streams instead of only stdout. The existing output callers then pass 1. The child-process helper goes away. Windows console lines end in CR LF, so I normalise "\r\n" to "\n" before comparing. I must clear the planted faults afterwards, or later tests would inherit failing writes. The tests should then check the exact reported lines on all systems, with the UNIT_NEEDS gates dropped.